The benchmarks only time loading a user groove. Several loads that users actually wait on are not measured, so any work to speed them up has nothing to check against. The missing cases are: the first load into an engine that has loaded nothing yet, which is what the command-line renderer does for a groove file; a kit chosen right after a written loop set; a user groove loaded right after a kit; and a host restoring a saved session. For the restore, I want the host's own call timed separately from the full restore including the entry's load, since the host blocks only on its call.

Today the benchmark file has BM_LoadUserGroove, which runs over three labelled arguments. Nothing else in it times an entry load, and the engine has just changed in ways that move the cost around. The MultiOutSynth constructor now takes a first entry. Passing Catalogue::userGrooveEntry builds an engine that loads nothing, and that is what the renderer wants before loading a groove file. The engine also keeps a cache of the written sets' decoded instruments, so the first render pays for decoding and later ones probably do not. Finally, setStateInformation on the message thread now applies parameters at once and leaves the entry's load pending until the message loop, prepareToPlay, or an explicit finishPendingLoad.

The first-load case has to rebuild the engine on every iteration, or the cache and the previous blocks would hide the real cost. I construct it with userGrooveEntry and prepare it while timing is paused. I time only setting kitNumber from Catalogue::entryForMenuId and calling kits(), then destroy the engine while paused again. The arguments cover a kit (1), the recorded set (36) and written sets (6, 26, 49), each labelled with Catalogue::menuName.

The "after" cases reuse one engine and put the previous entry in place outside the timing. For a kit after a loop set, applyLoopMenuChoice(49) runs paused before applyKitMenuChoice is timed for a few kits. For a user groove after a kit, I write the busiest built-in set (menu 26) with GrooveFile::write and parse it once outside the loop. Each iteration then calls getDkits paused and times loadUserGroove. Timing loads from a different entry matters because reusing blocks and sounds from the same entry would make the numbers look better than a real switch.

The restore benchmark saves the busiest written set at a stepped tempo (applyLoopMenuChoice(49) then bpmUp), so the restore has both a set and a tempo to apply. Each iteration switches to a kit while paused, then times setStateInformation, with finishPendingLoad added when the argument asks for the whole restore. After that, a paused finishPendingLoad clears anything still pending, so the host-call arm never carries a load into the next iteration. Calling it when nothing is pending should do nothing. There is one caveat to check. The deferral only happens when setStateInformation runs on the message thread; from another thread it loads at once. If the benchmark's main thread is not treated as the message thread, both arms would measure the full load. I probably need to confirm how the benchmark binary sets up the message manager before trusting the split.

The tests for state already restore with finishPendingLoad. They pin down that parameters are readable right after the host's call while the old sounds stay in place until the load runs, and that a later menu load replaces the pending one. The benchmarks only need to build and run cleanly. Their numbers are the baseline I will compare against when making these loads faster.